In the hosted-plug-in tests, the helper that sends control changes polls the mapped parameter by hand, up to a fixed bound, and never reports a timeout. If the timer never applies the value, the test only fails later, far from the cause. The wait should be bounded and shared with the other hosted tests, and should fail right away with a message saying what it was waiting for.

Right now sendControlChanges puts the raw control-change bytes into a MidiBuffer and calls processBlock. It then pumps messages in 20 ms steps, up to 500 times, until the watched parameter's value differs from the one read before. When the loop runs out it just returns. Whatever the caller checks next then fails without saying that the value never moved. Other hosted tests are moving from fixed pumpMessages calls to a waitForMessages helper that takes a description and a condition and returns a result the test can assert on. I want this helper to use the same mechanism so the bound and the failure text live in one place, and so I drop the comment about ten seconds on a loaded machine.

I wrap the call in EXPECT_TRUE, not ASSERT_TRUE. The description "the mapped parameter to move" tells the reader what stalled. The condition keeps the current meaning: any change from the value read before processBlock counts. So a message that maps the parameter to its current value would still time out, and callers need to avoid that case as they do now.